Several GL plug-in test files each carry their own identical copy of a helper that looks up a parameter's index by name and reports a test failure when the name is missing. The copies can drift apart, and every new test has to paste the helper again. The test files should share one definition so that parameter lookup behaves the same in every test.

Right now this test file defines its own ParamIndex in an anonymous namespace. It asks the PluginLibrary for NumParameters and walks the indices, comparing ParameterName(i) to the requested name. The loop stops early if the count is kFFFail. If no name matches, it calls ADD_FAILURE with "no parameter " plus the name and returns 0. At least two other test files hold the same body word for word. Any fix to one copy, such as how a kFFFail count is reported, would have to be made in each file by hand.

I'll move the helper into a shared test-support header under tests/support in a qfxtest namespace. Each file then includes that header and brings the name in with a using-declaration, so none of the existing call sites change. The shared version has to keep the same semantics, meaning the kFFFail guard, the non-fatal ADD_FAILURE, and the fallback to 0, so that no test changes what it checks. The header also needs gtest and PluginLibrary available. The existing tests that resolve parameters by name are enough to confirm the behaviour is unchanged.